The pixel-format names pf1Bit, pf4Bit, pf8Bit and pf24Bit are terse. They are easy to confuse with other short "pf" identifiers and read poorly at call sites. Callers should use the spelled-out PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit names everywhere, including readers, image helpers and tests.

The DIB loader in TPixelGraphic::LoadFromDIBStream sizes the graphic with SetSize(width, height, TPGPixelFormat(format)). It then checks the format against pf24Bit to decide whether to fill the palette from the colour quads. That palette step is capped at the smaller of colours and maxColours. The check is a plain enum comparison, so the only thing to change is the constant's name. Palette handling for paletted formats, the 24-bit path and the row-size check all stay exactly as they are.

A rename like this has to be applied across the whole project in one step. Code still naming pf24Bit or its siblings would stop compiling once the enumerator is spelled PixelFormat24Bit. That includes DetectPaletteIdent, ReduceColorsFrom, the PCX and TGA readers, the thumbnail and button helpers, and the test fixtures. I'd rather rename than add aliases, so that no two spellings live on side by side. The enum's declaration and any remaining uses still need a look. Behaviour doesn't change, so the existing DIB, JPEG and metafile tests only need to keep building and passing.